When a skinned mesh is imported, every point of the object carries all the weights of the scene vertex it comes from. A vertex shared by many points, for example one that has a different UV in each triangle, multiplies its weights by the number of those points. A packed file of a few KB can then make the host allocate millions of weights, and nothing in the load budget accounts for them. The import should refuse such a file before any joint or key is created, and leave the document untouched. Ordinary skinned files must still load with every point weighted.

Today ObjectTablesCharge works out what the polygon objects will allocate after the joints exist. It charges a material table sized by the largest face count across the mesh records, or only the first record when the mesh is skinned. For the skinned object it also charges a bone table of boneCount entries. ImportMeshes announces that charge through ModelBudgetPlan before CreateRootJoints, so a budget overrun fails early and the host is never asked for a joint. The weights handed to the weight tag appear nowhere in this charge. Each built vertex of the skinned record points at a sourceVertex in the model, and all of that vertex's weights are copied per point. A hub vertex with its own UV in each of many triangles becomes one point per triangle, each carrying the full weight list. That is the unbounded part.

The charge should count those weights. I plan to walk record.vertices of the first mesh record and add each source vertex's weightCount whenever it has weights. The total is charged as if the model held one VertexWeight per weight. These allocations belong to the host, not model memory, but charging them this way means the load cannot exceed what the budget allows. The alternative would be to cap or dedupe weights per point, but that would change the imported result. Charging ahead of time keeps correct files exact and refuses the pathological ones. I am renaming the function to ObjectsCharge because it now covers more than tables, and I will update the comment at the call site to match.

On overflow: the sum stays below 2^62, since there are fewer than 2^31 points with fewer than 2^31 weights each. Multiplying by sizeof(VertexWeight) could still wrap, so I clamp the count to 2^56 first, which exceeds any budget anyway. I also gate the whole skinned branch on faces > 0. If the record has no vertices, faces stays 0 and nothing is built, so neither the bone table nor the weights should be charged. That also keeps the loop away from an empty record. Vertices without weights, or with weightCount 0, add nothing.

The test should build a weighted fan: a hub vertex with many weights, used by many triangles that each give it a different UV. With 4000 weights across 2000 triangles, the packed file should stay small. The import should return FILEERROR_READ with zero allocation attempts for joint objects. With the same hub in only 20 triangles, the import should succeed with 41 points. The weight tag should have one joint, its weight list should be as long as the point list, and every weight should be positive.